The source layout is inconsistent. Some function bodies open their brace on a new line and some on the same line. Some bodies sit on one line, and trailing comments are aligned differently in different places. The header that declares the prompter interface and FileRequest should follow one house style so that future edits produce clean, reviewable changes.

This header declares the FileRequest struct and the prompter interface. In FileRequest, the trailing doc comments are aligned in one cluster that offerReadOnly's comment does not match. The inline openFile helper, which returns the first entry of openFiles or an empty string, puts its opening brace on its own line. The neighbouring sources are being moved to attached braces, and their one-line bodies are being expanded, so this file should match them. Doing it by hand would drift again, so I'm applying the formatter's rules.

Nothing about behaviour changes here. The struct keeps the same fields in the same order with the same defaults. openFile keeps its logic. Only the whitespace and brace placement move, and the comment text stays the same. The comments on directory, fileName and filter now align as one group, and the comments on defaultSuffix, multiple and offerReadOnly align as another. No test can observe any of this. A clean build, plus a check that the formatter makes no further edits to the file, is enough.